Each polygon district gets exactly one catalogue label point, on the horizontal line through its centroid. When that spot collides with a city or other label, the district label has nowhere else to go. Districts should offer several fallback label positions at other heights within the polygon, so overlapping catalogue labels can be avoided.

Today `polygon_label_point` computes the exterior ring's centroid, takes the horizontal scan line at `cy`, and returns the middle of the widest inside run of that line across all rings under the even-odd rule. Only the centroid height is ever tried. I'll add a `height_fraction` argument with a default of -1 so that existing callers keep the centroid behaviour. When the fraction is non-negative, I'll find the lowest and highest y of the outer ring with `std::minmax_element` and place the scan line at lo + fraction × (hi − lo). I'll also add 0.5 to that line, probably so it does not run exactly through integer vertex coordinates, where the crossing tests are ambiguous. The widest-run search stays as it is.

On the caller side, districts now store a list of candidate points at fractions -1, 0.4, 0.6, 0.25 and 0.75, replacing the single `label_point`. The catalogue builder should then pick the first candidate that does not overlap a label already kept. Tests should check that -1 still gives the centroid line, and that each fraction's point lies inside the polygon and at the expected height.